The page-ID enumeration has no entries for the turnout and accessory screens: turnout control, turnout information, turnout setup, advanced turnout setup and accessory control. Code that needs to recognise or switch to those screens cannot refer to them by name. Add them so turnout and accessory support can be built on top.

The PageId enum, backed by std::uint32_t, lists named page numbers with explicit values, among them kPageStart = 17, kPageRemoveProductSelect = 20, kPageViewLinkedLocomotives = 24, kPageHelp = 40 and kPageProductBasicSetup = 49. The list is sparse, so any page without an entry can only be used as a bare number. The turnout and accessory pages are missing. I plan to add control turnout as 23, turnout information as 42, turnout setup as 43, advanced turnout setup as 44 and accessory control as 48. Each value is written out explicitly, matching the rest of the enum, because these numbers must match the page numbers the device uses and must not shift when neighbours change. I place each entry in numeric order, and none of the new values collides with an existing one.

Any code that switches over PageId, such as a page dispatcher or a name lookup, probably needs new cases. That code and any other use of these pages needs a look. A test should check that each new enumerator converts to its exact value, 23, 42, 43, 44 and 48, and that existing values such as 24, 40 and 49 stay unchanged.